Several form source files each define a file-local constant with the same generic name, `kTable`, for their translation table. This includes the HS phase form and the EM analysis form. That name clash probably breaks builds that merge several source files into one translation unit. I want each form's translation-table constant to have a distinct name so the files build together. Translations and runtime behaviour must stay exactly as they are.

Right now the phase form declares `kTable` in an anonymous namespace with the value "TfrmTCDV_HS_Phase". It uses that constant in three places: when it creates the `TsiLangLinked` in the constructor, in `Tx` through `siText`, and in `Retranslate` through `TranslateBar`. The EM analysis form has its own anonymous-namespace `kTable` for "TfrmEmAnalysis". An anonymous namespace only isolates names between separate translation units. If these files are compiled as one unit, probably in a unity or jumbo build, the two definitions collide. I'll rename each constant after its form: `kPhaseTable` here and `kEmAnalysisTable` in the EM analysis file. The string values stay unchanged, so translation lookup keys don't move. I could instead wrap each file's helpers in a named namespace or make the table name a static class member. Either would touch more code than a rename and gains nothing for this need.

Every reference in the file has to switch, including any further down that I haven't gone over yet. The compiler will flag any I miss, since the old name disappears. The other anonymous-namespace constants here, such as `kLabelCol` and `kRingCol`, are also generic and could collide the same way; that still needs a look across the other forms. For testing, the phase and EM analysis sources should build together in a merged build. Each form's caption and action texts should still resolve from their existing tables.